The vector sync scan is the fast path for finding MFM sync marks, but it is not fully trustworthy or cheap yet. Each candidate it finds is confirmed afterwards by reading a 128-cell window, which costs time on every match. Callers also have to leave 16 bytes of slack past the limit, more than the portable search asks for. I want the vector scanner to accept exactly the same limits as the portable search and to report exactly the same matches. There should also be a test showing that a sync is found at every cell offset, including the very first cell and positions near the limit, and that any single wrong cell means no match.

Today the AVX2 path flags a byte q as a possible first whole byte of a match when q to q+4 read H L H L H for some rotation k. That test covers only the 40 cells inside those five bytes. The remaining 8 cells of the 48-cell sync (the last k cells of byte q-1 and the first 8-k cells of byte q+5) are checked later in `Next`, which loads `CellWindow128` and compares its top `kSyncCells` bits with `kSync`. That load reads 16 bytes from the match, which is why the header asks for (to >> 3) + 16 <= cells.size(). `Cells()` also hands the window to `AddMfmIdentities`, so the scanner carries state that only one caller uses.

My plan is to move the whole check into `HalfMatchStarts`. Because `rotation` is a single bit 1 << k, subtracting one gives a mask of the k low cells. Those cells of the byte before must equal L, and the remaining cells of byte q+5 must equal L too. With that, every flagged byte is a whole match, so `Next` can return `position` directly. I can then drop `CellWindow128`, `Found`, `window_` and `Cells()`, and change the header comment so it asks only for the same conditions as `FindMfmSyncInside`. `AddMfmIdentities` then reads the mark and id cells itself with `CellWindow` at match + `kMfmSyncCells` and three MFM bytes further on. One edge case is the side's first block, where there is no byte before q = 0. There I shift a zero into the `before` vector in `MatchStarts`. With k = 0 the low mask is empty, so the byte before is never used then.

The test should be parameterized over both scans, so I rename the fixture to `WithSyncScan` and keep the search-by-id test under it. The new test places three 0x4489 words at every offset from 0 to past `kTo`, and either leaves them whole or flips one of the 48 cells. It expects the offset back only when nothing is flipped and the offset is below `kTo`, and -1 otherwise. Flipping each of the 48 cells also covers the edge cells that the window check used to cover.